The benchmark runner's reported time and items-per-second for workloads like takeover_100k and medium_import_10k also count the time spent writing their input tables. The figures therefore overstate the cost of the operation being measured. Input preparation should be excluded from the throughput and reported separately.

The runner times the whole of `w.run(folder)` with steady_clock and divides `out.items` by that total. Workloads such as the takeover and medium-import ones first build a fresh folder, write a 100,000 or 10,000 record source table and create an empty pupils table. All of that lands in `secs`. Moving the clock into each workload would duplicate the reporting. Instead I let each workload measure its own preparation and return it in `Outcome` as `setupSeconds`. The runner subtracts that from the total and so keeps one timer for everything. It mentions the setup time after the note only when it is positive.

`Outcome` needs the new field, defaulting to zero so existing brace-initialised returns still compile and report unchanged. Error paths return before setup is measured, so they carry zero, and the runner prints FAILED for them instead of the timing line anyway. A test should check that `secs` excludes setup and that the extra text appears only when setup is nonzero.